Opening help makes the calculator freeze. The help file is read on the user-interface thread, and a damaged file that stalls the reader can hold the whole program for up to the full read timeout. Quitting during a read should not have to wait for it either. Help should be read in the background, with the calculator staying responsive, and the window should appear once the file is ready. A read that is no longer wanted must be abandoned at once, with nothing shown and nothing left running. This behaviour, and the existing HTML tag-reading quirks, should be pinned by tests.

Today QtHelpViewer::bookOf checks the file's identity and then calls HelpBook::openFile synchronously, so the caller blocks for the whole read. openChmArchive already runs chmlib in a child process and gives up after `timeoutMilliseconds`. However, readMessage polls only the pipe from the child, so once a read starts, nothing but the deadline or the child's answer ends it. Moving the read onto a std::jthread keeps the interface responsive. Joining that thread on destruction would still wait out the timeout unless the read itself can be interrupted.

So openChmArchive takes a std::stop_token, defaulted so existing callers are unchanged. I plan to signal the stop through an eventfd and poll it beside the pipe, so a stop from any thread wakes the poll at once, and then end the child. I prefer this to detaching the thread, which could outlive the viewer and leave a child process behind. I also prefer it to a shorter timeout, which would refuse large but valid files. The viewer then queues the result back to the GUI thread through a receiver object that is destroyed after the thread is joined. The window tests must wait for the window with QTest::qWaitFor instead of expecting it straight away.

The edge case I want the test to pin is a stop requested before the call. It must return nullptr promptly rather than read the file or wait out the deadline. The test therefore passes a generous 10000 ms timeout, so that only the stop can explain the refusal. An unstopped call must still open the file. Separately, I am adding a test of scanHtml's tag quirks, because the page check probably relies on tags being read the way the view's engine reads them. It covers spaces after `<`, slashes inside unquoted values, entities decoded only in double quotes, bare attributes, odd whitespace, processing instructions, comments, unterminated closing tags and quoted names.